Commands that read a whole file, such as FileToPicture and TcpSendFile, open any path as it is. Given a FIFO, the open blocks the host, and a device like /dev/zero may never end. Commands that write a file, such as PictureToFile and TcpReceiveFile, ignore the locked state (no write permission bits) that the file model uses. Reading should accept regular files only and never wait. Writing should refuse locked files and also never block on open.

Today the raw file commands go straight to OpenRawFile. Reads use O_RDONLY. Writes use O_CREAT plus O_TRUNC or O_APPEND. Opening a FIFO for reading waits for a writer. A device opens fine and then reads forever. A write truncates even a file whose write bits are all clear. I want two helpers in this header, one for reading and one for writing, so every caller shares one policy. For reading, I open with O_NONBLOCK, fstat the descriptor and close it with ENOENT unless it is a regular file. Checking after the open, rather than stat first, avoids a race with the path changing.

For writing, I first try O_CREAT|O_EXCL, so a file made now is never treated as locked whatever the umask gave it. On EEXIST I open the existing file. If that open gives ENOENT, the path is a dangling link, so I create through it. Then I refuse with EACCES when a regular file has no write bits, and truncate only when not appending and the file is regular. O_NONBLOCK makes a FIFO with no reader fail with ENXIO, and I clear it afterwards so writes still wait. The callers in the picture and TCP commands switch over to the helpers. A test should cover /dev/zero and a FIFO giving no handle and -1 from a send. It should also check that no open waits and no descriptors leak.